Building the dependency graph can take effectively unbounded time on hostile or unusual templates. The "did you mean" suggestion for an undefined reference runs a full byte-by-byte edit distance against every declared name. Names of 100 KB make a handful of errors take minutes, and thousands of undefined references multiply the work. A caller also cannot abandon a long build. Suggestion work should be bounded per name and per build, keeping today's byte-based answers while the budget lasts. A build should also accept a stop request and end promptly with a clear error.

Today `report_undefined` loops over `nodes_` in registration order, starting with the pseudo-node. For each candidate it calls the local `levenshtein_below`, capped at the best distance found so far. That cap prunes rows whose minimum already reaches the limit. The length-difference shortcut also helps. Neither bounds the cost when the names are long and similar: two 100 KB keys that differ by one byte still fill the whole table. The cost is quadratic in name length and multiplied by the number of undefined references. Nothing limits the total, and nothing lets a caller end the build early.

I am replacing the private search with the shared edit-distance module in `core/text/edit_distance.h`. The schema checker's `SuggestionSearch` is moving onto the same `EditBudget` and `kCellsPerCall`. The builder keeps one `EditBudget` for the whole build and builds a `text::NearestText` for each undefined name. That search uses byte units, a per-name share of `kCellsPerName`, and the builder's poll. I could have added a cell counter to `levenshtein_below` instead. That would duplicate the budgeting logic the schema side now has, and the two checkers would drift apart. Byte units matter because names are matched byte for byte everywhere else in the graph. The public `levenshtein` keeps counting bytes through `text::edit_distance(..., EditUnit::Byte)`, so existing messages read as before. When the budget leaves a name with nothing measured, the search returns none and the message simply omits "did you mean". Since `best` becomes an optional, the checks on `best_distance` turn into checks on `best`. I record the spent cells in `graph_.suggestion_cells` inside `finish`, so tests can see them.

For stopping, `GraphBuilder` gets a `base::StopPoll` built from a `base::StopCheck` passed through. That means `build_numbered_dependency_graph`, `build_dependency_graph` and `build_owned_dependency_graph` all gain the parameter. I step the poll in every loop that scales with input: registration of config, variables and resources; each root name in `check_roots`; the dependency pass over nodes; and the iterative DFS in `order_nodes`. The outer loops of `check_references` only ask `stopped()`, because `check_roots` already steps.

Loops return early when stopped, so `build` checks `stopped()` after each phase. A stopped build then goes through `interrupted()`, which appends an error with `kInterruptedMessage` and finishes incomplete. A caller that ignores its own stop check still sees an error and never trusts a partial order. The header should document that after a stop nothing else in the result can be relied on.

Some edge cases. A stop can land in the middle of a name's suggestion search, since `NearestText` gets the poll; that name gets whatever was measured, and the interruption error follows anyway. The tie rule stays: first candidate at the least distance in registration order, pseudo-node included. An exact match cannot occur in practice for an undefined name, so dropping the old `d == 0` break costs nothing.

Elsewhere, the header needs the stop include, the new constant and the defaulted parameters. Every caller of the build functions needs a look, probably to forward its own stop check.

Tests should pin down three things. First, several 100 KB keys, each referenced with one extra byte, still get their own key suggested, and spent cells stay within count times `kCellsPerName`. Second, thousands of undefined random names are all reported and total cells stay within `kCellsPerCall`. In that case some suggestions are missing, and the early ones match a plain full-table search. Third, a stop check that fires yields the interruption error.